The triangle-pair intersection header keeps its own private copies of basic vector helpers (difference, cross, dot). Sibling geometry headers and the mesh analysis duplicate the same arithmetic inline, so small fixes can drift apart. One shared set of vector operations is wanted. It should be reachable from the detail code that needs it.

Right now this header opens an anonymous namespace inside ZedirOruveved. It defines difference, cross and dot there, next to straddle and the trianglesIntersect overloads. An anonymous namespace in a header gives every including translation unit its own copy. It also clashes with any shared helper of the same name brought into ZedirOruveved. Neighbouring code does the same kind of thing: a sibling header spells out edge differences component by component, and the analysis and shell code each write the triple product by hand.

I'll include the shared geometry/vector_arithmetic.h and delete the local helpers. I'll also move the remaining functions into ZedirOruveved::detail rather than keep the anonymous namespace. Callers outside that namespace then need qualification or using-declarations; the analysis source probably does this already, since it adds one for sortBucket. Behaviour must not change, so a test should pin down the exact intersection verdicts on coplanar, touching and edge-sharing triangle pairs.